In the report lists, double-clicking a receipt row should open that receipt in the same read-only receipt viewer that the sales and refund screens already use. Users browsing sales reports want to inspect a receipt's details directly instead of going back to the sales screen and searching for it. The viewer should come up through the normal modal path, show the chosen receipt's number, and close cleanly when cancelled.

The refund-forms test already covers the receipt viewer, the receipt search and the print preview, and it checks how the sales screen reaches them. TfrmMainPOS::btnSonFisClick opens the preview, and the test confirms the window title "Fiş Önizleme - FIS-<id>" through the dialog answering hooks. The report lists have no way to reach the viewer yet. A report row carries a receipt ID, and what users want is for a double-click on it to open that receipt.

Each report form could build the viewer dialog on its own. I would rather have one entry point that lives beside the report grid, OpenReceiptViewer(fisID), so every report list routes through the same modal seam and the behaviour can be tested without building a report window. It probably needs to show SaleReceiptViewForm modally, using the same exec path the test hooks intercept, so a scripted answer can read the dialog and dismiss it. The report grid's double-click handler then only has to pull the row's receipt ID and call this function. How each grid exposes that ID still needs a look.

For the test I extend the existing sales-screen case and rename it to salesScreenAndReportsOpenThem, because it now covers both sources, and I include reports/ReportGrid.h. After the preview step, I queue an answer that reads the lblFisNoValue label and returns mrCancel. I then call OpenReceiptViewer with the receipt just sold and check that the label reads "FIS-<id>". That pins down that the viewer really loads the chosen receipt and that cancelling returns normally.